Our HTTP client for the platform server handles credentials and HTTPS poorly. When the configured address carries a password, as in "https://user:pw@host/", any transfer failure or unexpected status puts that password into the exception text and so into logs. A login containing a colon is mangled, because login and password travel as one string. There is no way to point HTTPS at a private CA bundle. When a connection or certificate check fails, the message gives only libcurl's generic reason. We want messages that never show the password, exact credentials, a configurable CA bundle with verification always on, and clearer failure detail.

Right now `perform` builds `login + ":" + password` and hands it to CURLOPT_USERPWD when both are non-empty. libcurl splits that string at the first colon, so a login with a colon in it ends up split in the wrong place. Failures from `curl_easy_perform` throw "curl_easy_perform failed: <reason> URL=<full_url>", and both `curl_get_request` and `try_curl_get_request` pass `address + _url` to `throw_status` as it is. Any password written into the address therefore goes straight into the exception text. Nothing sets the TLS options, so the client depends on libcurl's defaults and the system CA store, and the only description of a failure is `curl_easy_strerror`.

For the credentials I will set CURLOPT_HTTPAUTH to basic and pass CURLOPT_USERNAME and CURLOPT_PASSWORD separately. That keeps a colon in the login intact. It also makes the scheme explicit, which matches the header comment I'm adding. libcurl keeps these credentials on the original host when a redirect is followed, as long as unrestricted auth stays off, and I am not setting it. I'll note this in a comment because FOLLOWLOCATION is on.

For TLS I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. These equal libcurl's defaults, but stating them means no other default or later option can quietly switch them off. A new constructor parameter `_ca_file`, defaulting to empty, is stored in a `ca_file` member and passed to CURLOPT_CAINFO only when it is set. When it is empty, the system's CAs still apply. To give better detail I will attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and append its text in parentheses when it is non-empty. The buffer lives on `perform`'s stack. I still need to confirm that the handle is probably released before `perform` returns, so libcurl never writes to it afterwards.

For the messages I'd rather mask at the point of display than strip credentials from `address`. The address is the caller's input and the request still needs it unchanged. A small `shown_url` helper in the anonymous namespace finds the authority, which runs from after "://", or from the start if there is no scheme, up to the first '/', '?' or '#'. It looks for the last '@' within that range. If there is no '@', or the userinfo has no colon, it returns the URL unchanged. A user-only URL has no password to hide, and a colon after the '@' is just a port. Otherwise it replaces everything from the first colon to the '@' with ":***". Limiting the '@' search to the authority matters, because an '@' in a path or query must not be treated as userinfo. All three places that build a message go through it.

Other pieces have to move with this. The header gets the new constructor argument, the member, and updated comments, including the new "(<detail>)" message form. `c_vyrserver` needs to forward `_ca_file`. The config reader should pick up an optional `server.ca_file` next to `login` and `password`. Call sites that construct the servers still need checking so they pass the configured value through.

Tests should pin down a few things. Masking should cover a URL with user and password, a URL with only a user, a port with no userinfo, an '@' inside the path or query, and a URL with no scheme. An end-to-end run should mirror over HTTPS from a test platform server whose certificate is signed by a private CA given as `ca_file`, and the same run without that file should fail with the certificate detail in the message. With a password like "Secret", neither the log nor standard error should ever contain it. A login containing a colon should reach the server unchanged.